The jewel buffer tests have become wordier than what they check. They carry includes nothing uses and build a path they only use twice. They repeat an index-placement check that the per-mesh loop probably already covers, and that the library tests will cover again. They also spend a whole test case on the device refusing a zero-byte index buffer. I want this file, like the other jewel tests, made shorter and easier to read without losing any real coverage. In particular, a failed build must still be shown to leave the manager holding none of the objects it created.

The fixture's Load creates a folder under m_root named m_name and writes one gem file per shape into it. It stores that folder in a local variable used only for those two calls, then loads the library into m_manager. EveryMeshSitsAtItsPlaceInTheSharedBuffers walks the meshes, comparing each one's data in the shared buffers while advancing firstVertex. It then checks separately that indices 18 to 23 read 10, 11, 12, 11, 12, 13. I expect the loop already compares each mesh's indices against its own vertex offset, but I need to confirm that before I drop the explicit check. The library tests are also gaining a check on each mesh's first vertex and first index, so this placement is pinned there as well. The sizes check after it stays as it is.

ADeviceFailureKeepsNothingItMade resets m_manager's mesh list and appends one mesh with three vertices and no triangles. It sets the counts by hand and expects BuildJewelBuffers to return D3DERR_INVALIDCALL with no declaration or vertex buffer left behind. The comment explains why: the device makes no zero-byte buffer, so the declaration and vertex buffer get made and then the index buffer fails. That is a real property worth keeping. A separate case, though, only restates fixture setup and then tampers with the fixture's own manager.

I will move it into the end of ARebuildReplacesTheBuffersAndAFailureKeepsThem, which already covers the failure path. There is a catch. By that point m_manager holds a loaded library and real buffers from earlier in the case, the index buffer it saved as held among them. Resetting its list there would muddy what "keeps nothing" means. So I will build a fresh CJewelManager on the stack instead. I will give it the test device from m_graphics->m_device, append the triangle-less mesh, and set vertexCount and m_totalVertices to 3 and m_meshCount to 1. A fresh manager starts with no buffers, so both null checks show that the build released what it made. It also leaves m_manager untouched for the teardown.

There are edge cases to look at. The bare manager borrows the device pointer, so I need to check that CJewelManager's destructor does not release m_device, or else it would drop a reference the fixture owns. Its m_totalTriangles has to default to zero so that the totals agree with the list and the build reaches the device. If they disagree, the build stops with E_INVALIDARG, as the earlier check in the same case shows.

Beyond that, this is tidying. I will drop cstdlib and iterator if nothing here uses them, inline the folder path in Load, and remove the stray blank lines around it. The same pass runs through the library, gem-file and scripted-graphics tests, so the style stays consistent across them. What the tests must still pin down is unchanged: every mesh's data lands at its offset, a rebuild replaces the buffers, bad totals keep the old ones, and a device failure leaves the declaration and vertex buffer null.